Bill numbers top out at 32767. Today the billing screen says nothing until that number is actually reached, and even then the message only reports the highest number, with no hint of what to do next. The operator should be warned early: once the highest bill number passes 32,000, New Bill should say that bill numbers are running out and give the highest number against the limit. The warning and the used-up message should both name the command that starts bill numbering afresh, so a shop is not stuck at the counter.

Right now the billing test only covers the used-up case. With a line at 32767 in the bill table, the screen offers no number. On opening, at Add Item and at New Bill, it shows "Bill numbers are used up: the highest bill number is 32767." exactly once each, and nothing gets written. The tests compare the message list for exact equality, which fits a single plain sentence. I want New Bill to issue a running-out warning once the highest number is past 32,000. At exactly 32000 it stays silent, and at 32001 it warns with "Bill numbers are running out: the highest bill number is 32001 of 32767." while still handing out 32002. After the sentence, both messages go on to name the command that numbers bills afresh, probably the close-year step.

Since the messages gain a second paragraph, exact list comparisons no longer hold. I'd rather not repeat the guidance text in every test, so the shared checks get a helper, checks::namesCloseYear. It confirms that the message is the expected first sentence and also names that command. For suites that only care about the first sentence, such as the voucher and receipt tests, checks::firstParagraphs removes the rest. Those screens probably share the same numbering guard, so their messages pick up the extra paragraph as well and their assertions need to change too.

The test should pin several things down. 32000 itself does not trigger the warning. At 32001, New Bill warns and still gives the next number. The used-up screen keeps its once-each behaviour at opening, Add Item and New Bill, and the line table stays unchanged. The messages must be cleared between the two scenarios so the counts stay honest. Putting the grid export test's AnsweringDialogs into shared support is unrelated tidying, but it belongs with the same support directory.